The fuzz harness for reading columns back only types notes, chords, rests and "New line", and it keeps the same tab width for the whole run. The columns reader and writer are never tested against what "<-", "Repeat last" (of one column or of three) and a width change mid-tab leave behind. Those edits can leave text that no list of columns writes, or text the reader should refuse. I want the fuzzer to cover these edits as well. It should check that the reader refuses only text that really can't be held as columns. Where rewriting the columns gives different text, the music must still be the same.

Today `act` picks from six actions: two kinds of note, chords, a rest, and a default that calls `JumpLine`. The width is drawn once, from a single flag, before any typing. The entry point reads the typed text with `readColumns`, writes the columns again into a fresh `Tab`, and requires the two texts to be identical line for line. `editInPlace` and `transposeRun` then run on those columns. That round trip holds only because every action the fuzzer uses is something the writer can reproduce. `GoBack`, `RepeatLast` and `setTabWidth` are the edits that break it, so they are exactly what is untested.

I will draw a mode byte at the start. Its low bit chooses the width as before, and a second bit turns on undoing. With undoing on, `act` picks from ten cases: "<-", two slots for "Repeat last" (three columns when `dotted`, one otherwise), and a new width while `setupUnlocked`. Runs that leave undoing off take only the original six actions, so the plain round trip keeps being tested for them. `setup` has to become mutable, because a width change must reach the rewrites that follow.

A strict equality check cannot survive these edits, so I will sort their outcomes into two flags on `Tab`. `broken` means the reader may refuse the text. That covers a copy that cuts a triplet or takes part of a fill, and a "<-" that takes a triplet's chord column alone. The refusal comes out of `readColumns` as `std::invalid_argument`; the reader's new "a column cut short" and stricter "a triplet broken up" checks probably raise it. The test must require that any refusal comes with `broken` set. `odd` means the text is readable, but rewriting its columns gives other text with the same music. That covers a "<-" that empties a block or leaves a chord last, a copy that opens a new block, and a copied slide mark. `wholeColumns` inspects the tail of the current block: trailing fill, rhythm cells under the copied width, and a `kTripletMark` at the cut. `leftOddly` checks for an empty block or more than one note in the last cell.

When the rewritten text is not exact, the two texts must read to the same music. I will get that music through `score::readScore`, with block, line and offset zeroed and slides turned into plain notes. The reason is that the writer picks a slide's mark from the note before it, so a copied slide may read the other way. The columns read from the rewrite must also match the original columns, allowing for that slide difference. `sameButSlides` makes slide columns plain and sorts their notes by string, since an unmarked chord reads in string order. `editInPlace` and `transposeRun` then take the rewritten columns and their own `endsWithNewLine`. This matters because a "New line" at the end may write nothing once the rests behind it have gone back past the width.

Edge cases: the checks before `GoBack` and the copies need a guard on `text.count() != 0`, because an empty tab has no block to inspect. A block shorter than the head plus the copied width copies nothing, so it counts as whole. Later in the run, the final comparison against `scratch` falls back to comparing music when the text was not exact, and it still requires the edited text to read. I am also moving the "typed" trace ahead of the read, so a refusal still prints the text that caused it.

Besides the fuzzer, the reader needs its refusals and its handling of silent "New line" markers, and the unit tests need cases that pin the exact text each new edit writes. Those cases should cover "<-" emptying the last block and a middle block, and a copy of rests opening a block. They should also include a copied triplet end that is refused.